The LZ encoder keeps its own copies of the stream format's constants (alphabet sizes, the window size, the distance slot table, the special main-alphabet symbol numbers) under names that differ from what the format describes. Two sets of names for the same numbers make it easy to drift and hard to read the encoder against the format. The encoder and its tests should refer to the single, format-level definitions and names, with the slot layout and symbol numbering behaving exactly as they do now. The tests should keep proving that layout.

Right now the slot and match-form tests reach everything through the lz namespace. The distance slot table is lz::kDistanceSlots, the alphabet bound is lz::kDistanceSymbols, and the window is lz::kWindowSize. The long-match threshold is lz::kFirstLong and symbol 258 is lz::kRepeatLast. The encoder sources use the same private vocabulary: kMainSymbols, kLowOffsetSymbols, kTableLengths, kLastDirectDistanceSlot, kEndOfBlock, kFilterDefinition, and kLengthBase and kShortBase as bare arrays. These are format facts, not encoder choices, so I want them defined once in format terms and the lz code to use those names.

The shared definitions are named by what they are. Alphabet sizes become kMainAlphabetSize, kDistanceAlphabetSize and so on, and the 404-entry length table is kCodeLengthCount. Special symbols take a Symbol suffix: kFirstLongSymbol, kFirstRepeatSymbol, kFirstShortSymbol, kEndOfBlockSymbol, kFilterSymbol, and kLastMatchSymbol for 258. The length and short-distance bases move into slot tables shaped like kDistanceSlots, namely kLengthSlots and kShortDistanceSlots with base and bits. The test therefore refers to kDistanceSlots, kWindowSize, kDistanceAlphabetSize and kLastMatchSymbol without the lz qualifier. Encoder-side things stay in lz, such as DistanceSlot, CodeMatch, DistanceHistory, Symbol and kMaxDistance. I still need to check that the test file can see the format names unqualified, through its namespace or a using-declaration. I considered keeping the old lz names as aliases, but two spellings for one value is the problem I am removing, so every user moves over.

Types are the main edge case. The shared constants are probably unsigned, and that surfaces in comparisons. In the test, c.main is an int, so I compare it against int{kFirstLongSymbol}. Brace initialisation refuses narrowing, so a value that did not fit would fail to compile. In BlockWriter::UseTables the loop index becomes uint32_t against kCodeLengthCount. In Prices::LongDistancePrice the slot becomes uint32_t before it is compared with kLastPlainDistanceSlot, so no signed/unsigned comparison is left behind.

The low-offset repeat constant changes meaning, not just name. The old kLowOffsetRepeatRun counted the whole run, including the symbol that starts it. The new kLowOffsetRepeatCount counts only the entries that follow. So the planner's check becomes run_end - j > kLowOffsetRepeatCount, and repeats is set to kLowOffsetRepeatCount instead of the run length minus one. That should give the same behaviour if the new constant is one less than the old run. I need to confirm that value wherever it is defined, because an off-by-one there would quietly change the emitted stream.

Other users must follow. SymbolStats, the Prices arrays, UsesLowOffset, the table offsets and CodesOf in the block writer, and SymbolOf in the parser-facing header all need the new names. The Symbol comment that names kLengthBits and kShortBits should point at kLengthSlots and kShortDistanceSlots. Any other file still using the old lz names will fail to compile, so a full build finds the rest.

The tests should keep pinning the layout through the new names. They check chosen slot bases and bits, and that slot 59's base plus one plus 2^18 − 1 equals kWindowSize. They check that every distance from 1 up to kWindowSize maps to the slot whose range holds it, ending at kDistanceAlphabetSize − 1. They check that repeating the last match gives kLastMatchSymbol without moving the history. The existing cases already cover this, so I leave their expectations as they are and only change how they refer to the constants.